Text functions and text cuts treat code page 932 strings as bytes. SUBSTRING positions and lengths count bytes, TRIM only knows single-byte characters, and truncating a value to a column or result width can keep a lead byte without its trail. Cuts should count and keep whole characters instead.

Today the routines file only steps one character at a time over NUL-terminated text with NextCharDBCS. Substring counts s.size() in bytes and slices with substr. Trim uses the first byte of its argument and the StrTrim*Char helpers. The assignment paths write a terminator at resultSize - 1 or size - 1, which can split a double-byte pair. Callers need two things on a string_view of known length: how many characters it holds, and how many bytes its longest leading run of whole characters takes under both a character limit and a byte limit. I am adding CharCountDBCS and CharPrefixDBCS next to NextCharDBCS and using IsLead the same way. A lead byte with no following byte counts as one character. A two-byte step that would go past maxBytes stops the prefix early, so a lead byte is never kept alone.

Substring, Trim, AssignConvertedValue and the column write all move to these two helpers. The write currently calls platform::Cp932PrefixLength and drops that include. The check `step > maxBytes - i` is written so it cannot overflow when maxBytes is SIZE_MAX. Tests should cover a lone lead byte at the end, both lead-byte ranges including 0xEA and 0xFC, single-byte katakana in 0xA1–0xDF, an empty string, maxChars of 0, and a byte limit that falls in the middle of a pair.